Sampling input each frame currently does nothing, so no key or mouse button ever reads as pressed. The title, system menu and other scenes test presses and holds and need real per-frame key and mouse-button state. Without it the game cannot be controlled.

SampleInput is an empty stub right now, so input.keyHold and the three mouse hold counters never change. The title and the system menu test for a fresh press with `input.mouseRightHold == 1` and with KeyPressed(KeyEscape). Those checks need counters that read 0 while a key is up and count consecutive down samples while it is held. I'll read the whole keyboard once a frame through the platform's GetKeyboardState into a 256-byte buffer. Any nonzero byte counts as down. The buttons come from GetMouseButtons, masked with MouseRightBit, MouseLeftBit and MouseMiddleBit.

One helper updates a single counter. It resets to 0 on up and increments on down. An edge case is a key held for a very long run. A plain increment would eventually overflow and could come back around to 1, which would fake a fresh press. So the counter stops at INT_MAX instead. A test should check that a counter goes 0 → 1 → 2 across samples, goes back to 0 on release, and stays at INT_MAX when it is already there.